The per-sample ramping path (glides, curve morphs, solo fades, cross-fades) has no directly callable scalar form. Its one-chain-at-a-time code sits inside a private generic helper, and the after-block filter flush lives in two separate places. I want the scalar ramping path to be a plain public reference that tests and benchmarks can run and compare the vector-lane kernels against. The ramping flush should happen once for every instruction set, and the docs should state that `simdLevel` governs both paths.

Today, `processRamping` branches on `simdLevel`. At any vector level it returns early into `processRampingLanes`, which calls `flushRampingFilters` itself. At scalar it calls the private template `rampSamples` over [0, numSamples) with a lambda that returns `bank[c][b].processSample(x)`, then flushes. `rampSamples` is built for reuse: it takes a start and count, keeps a running `slot` index per non-null channel, and asks a callback for every filter output, including the `bankA` output when a band is cross-fading. The lane path now computes band outputs as lanes too, so it no longer routes through this helper. The callback, segment offsets and slot counter now serve only the scalar case, and they hide the code that tests should treat as the reference.

I will turn the helper into a public non-template `processRampingScalar` over the whole block. It calls `processSample` directly on `bankB` and, while cross-fading, on `bankA`. It indexes samples from 0 and drops the slot counter. It still skips channels whose pointer is null. The flush comes out of both branches and runs once at the end of `processRamping`, so the two paths finish a block the same way. It stays out of the scalar function so that tests can step the per-sample kernel on its own. The comments on `processRamping` and `simdLevel` need updating to say that the lanes cover the ramping path as well, with scalar as the reference. A test should drive glides, curve morphs, solo changes and cross-fades through `processRamping` at scalar and at each available vector level, and check that the outputs match within a tight tolerance. It should also check that calling the scalar path directly leaves the filters unflushed.